A sorted order whose query joins other tables still does its walk for the rows the joins drop after the sort, on the order's own connection. Orders read along an index already do that walk beside the read on a second connection, so a sorted order costs the sort plus the walk instead of the longer of the two. The sorted case should also walk beside its sort. A list whose query is its leading table alone has nothing to walk and should do no walk. The leading-table test that changes the list during the walk must keep testing what it means to test.

Today `Read` starts the beside walk only when `!r_.sorted`. The reason given is that beside the one statement that sorts every row, the walk would make that statement hold the file longer for other users' saves. The engine keeps no count of its memory under a lock both threads would take, which the comment ties to dao's start-up. So the walk's short statements do not lengthen the sort, and I can drop the `sorted` exclusion. `ReadOrder` also sets `within` for every sorted plan with an `alone`. When `from` and `params` already equal the alone query, there is no join that could drop a row, so I leave `within` empty there and no walk happens. The order-reader tests flip to match: each joined order is in `kBesideOrders`, and the sorted test expects beside steps only when joined.

This leading-table test has two cases, and both use the `between` hook to insert a row at a given statement count. The first case adds the joined row K37 "behind the walk". I take it that its order is sorted, so its walk used to run on the order's connection after the sort and statement 2 landed inside it. With the walk moved beside, it probably no longer passes through `between`. So I need a `walk` flag per case. When it is set, the change hangs on `Hooks().beside` for steps above 0, firing at the first such step. Otherwise it stays on `between`.

The beside hook runs on the walk's own thread, so the counter becomes `std::atomic<int>`. Both hooks must be cleared after `AwaitOrder`. The walk may stop right after the change, because the order's own read already saw the new row. The post-read check therefore only requires the count to reach `at` in that case, not exceed it. The second case's `at` drops from 150 to 50, probably so that it still falls within the statements the reader now makes. The test should still check that the list matches a fresh read of the record source.